Queuing a key or button press when there is no window is guarded separately by each caller, and the hostile-file test builds its truncated clip by hand. The window check should live in one place, so no caller can forget it, and the test cases should read uniformly.

Today DispPushKey, DispPushButton and the page hooks dravel2_press and dravel2_key each test the window before calling QueueKey or QueueButton. Those two functions accept a null SDL_Window and go on to fill an SDL_Event without checking it. I am moving the null check into QueueKey and QueueButton themselves, returning false, so the callers can simply forward TheLayer().window or l.window. The other option is to keep adding guards at every call site, but any new caller could then miss one. DispPushKey and DispPushButton still return false when there is no window, so their behaviour stays the same.

While I am in the tests, the "a format chunk and no data" case in HostileFilesAreRefusedOrReadSafely spells out Bytes(clip.begin(), clip.begin() + 36). I am switching it to a cut(clip, 36) helper so it reads like its neighbours. Its expectation stays false, meaning the file is refused. The test should still show that the 36-byte prefix is refused.